The Python help text for the two series generators, midpoint displacement and `generate_fft`, misstates the seed rules. The midpoint text reads as if negative seeds all give one series and never says that -1 means the calendar time. Neither text says clearly how a seed behaves across different Hurst exponents. The help should state the real rules, so users can count on repeatable and distinct runs.

The midpoint generator's docstring now sorts seeds by sign. It says a negative seed gives "the same series every time" and 0 or positive gives "a run that repeats", with the calendar time as the default. That is misleading. The seed-rules test expects -9 to give one series and -10 another, so negative seeds differ from each other. Also, -1 is the only seed that does not repeat, because it is the calendar-time default. The generator work going along with this probably makes every seed distinct, including 2147483646 and 2147483647, whose internal states wrap round. The text has to say that every seed other than -1 repeats exactly and that different seeds give different series. It should also note that a negative seed draws the same values whatever the hurst, since that is the real difference negative seeds make. The `generate_fft` text is already right about -1 and about independence between seeds. I add the matching hurst rule there: a seed of 0 or above gives independent series for different hurst, and a negative seed the same draws.

I only reword the help, keeping the arguments and their defaults. The C++ test should pin the behaviour the words promise. It should collect the first series for seeds 9, 0, 1, 2147483646 and 2147483647 together with the negative seed's series, and expect six distinct entries, while each seed still repeats on a fresh request.